When a ringtone export needs the pitch/speed engine, the export waits until the engine has written its whole output file. For the platform export path, which can read a growing file, this wait is needless delay. Exports should start as soon as the output's length is known.

Today the delegate interface in this header gives only two signals: effectsDelegateDidFinishWithURL when the output file is complete, and a failure call. So the editor can only load the processed asset and start exporting once the engine is done. The engine, though, knows the total frame count before it writes any audio. The file's header can then be written, and a reader that follows growth could begin. I want a third call, fired once per run on the main thread, that carries the URL and the frame count at 44,100 Hz. The frame count matters because the asset's duration is not yet final. The contract must say clearly that only a growth-following reader may touch the file early. Everyone else still waits for the finish call.

I give the new method a default empty body rather than making it pure. That way existing delegates that only care about the finished file keep compiling and keep their behaviour. The frame count is an int64_t, so I need cstdint. The editor side overrides the method. It only acts when the platform writer is chosen, with no preview and no loudness normalization, since those need the whole file. The finish call must then become a no-op for the export.

Tests should check several things. The start call must come before the finish call, exactly once. Export must follow it only in the allowed cases. A stale run must be ignored.